A few statements in the cockpit tests, and at least one in the stream-flood tests, are wrapped differently from how the project's formatter lays them out. Running the formatter over these files rewrites them, so every formatting pass leaves unrelated churn behind, and any format check on the test sources complains. The goal is for these test files to already be in the formatter's layout, so that formatting them again changes nothing. The tests must check exactly what they check today, with no change to any expectation or behaviour.

The statements in question are ordinary test code. There is a range-for over a braced list of `CockpitGrid` values that expects a "last seen: not in the TCP/IP stream" mark. There is an `ASSERT_EQ` around `::chown` on the "another's" folder and an `ASSERT_TRUE` around `QFile::link` that plants `glimrow.lock`. There is the `probe` QByteArray built with `replace` on `kEverySection`. In the stream-flood test there is the range-for over three noise byte arrays. Each is broken across lines in a way the formatter does not produce. Some break too early, where the arguments would fit on one line. Others break where the formatter would instead move the whole right-hand side or the braced list to a new line.

The cause is layout only, so I change layout only. I take the formatter's own output for each statement rather than hand-tuning the wrapping, because anything else would just be rewritten on the next pass. By the line lengths the formatter produces, the column limit is probably around 100. The `chown` call with both 65534 arguments now fits on one line, with the `0` left as the next argument. The `QFile::link` call and the `probe` initialiser move their whole expression onto a continuation line. The two range-fors break after the colon, and the braced list gets its own line.

The edge case that matters is not altering a token. The literals "0,Fuel flow,FUELFLOW,     0" and "3,Probe,FUELFLOW,ABCD" must keep their internal spacing, because the probe replacement depends on matching the first one exactly. The `"\xff"` and `'\0'` literals in the noise list also have to stay byte-for-byte. The `if (::getuid() == 0)` guard and the order of the assertions stay as they are. Elsewhere in the test sources there may be more statements the formatter would rewrite, and they still need a look, since the goal is for a full formatting pass to leave no changes at all.

No new test is called for, because nothing about behaviour changes. I check the work two ways. First, rebuilding and running the existing cockpit and stream-flood tests should give the same results as before. Second, running the formatter over the touched files afterwards should produce no further changes.